Figure settings that only accept a fixed set of values, such as layout, distances, labels, align and sex, are typed into free text boxes today. A typo gives a setting that is not valid. Users should pick these values from a list of the allowed choices instead, so only valid values can be set.

Right now the options window shows every text-kind figure setting in a line edit, layout among them, and the main window test sets the layout by typing "classic" into the layout edit. The settings table already knows which text settings have a fixed set of choices, but the window ignores that. I want a Choice control for any setting with choices. I'd rather do that than validate the typed text, which would still allow mistakes and not show users what they can pick. The control gets a "Combo" prefix. Each list starts with the default, under the name it is shown by, when the default is none of the choices. The choices follow, and each entry carries its value as data. A static check should forbid a setting that has choices but is not shown as a list.

The window gains a row, so its height changes (the options test expects 645). This test has to find the layout combo and pick the entry whose text is "classic", not type into an edit. That still pins down that Draw uses the chosen layout. The options test should cover the order of the list entries, the entry shown for a value handed in, and that OK returns the entry picked, including the empty default value.